The sources and tests no longer match the project's formatting style. One-line function bodies, long lines past the column limit, packed initializer tables and unindented access specifiers are mixed in with properly formatted code, so each run of the formatter produces unrelated churn in reviews. Bring these files into line with the style without changing what they do. The save-then-reopen round-trip test in the project-files suite also has to agree with what an open now leaves behind: the main window's progress bar stays at 100 after loading, so that state differs from the snapshot taken before the save.

Most of this file is written in a denser style than the formatter now produces. The helpers f(), k(), b() and bathBox keep their bodies on one line. The deal and details tables in fillProject are packed three to a row with alignment padding. The block() helper and several QCOMPARE/QVERIFY2 calls run past the column limit, and `private Q_SLOTS:` and `private:` sit flush with the class keyword. Every other file touched alongside this one has the same pattern: one-line bodies such as spaces(), shownPath() and mSave_Click(), and single-line case arms in fill(). So the cause is one style configuration applied unevenly, not something peculiar to this test.

I want the formatter's output, and I don't want hand-tuned alignment. Keeping the old packed tables would need format-off guards around each one. That would make this file an exception that drifts again the next time someone edits it. The formatter splits deal into two pairs per row and details into one entry per line. It realigns the accessories array, breaks the floors initializer after the brace, and indents access specifiers by two. None of that affects behaviour. The text of every string literal must come out byte-identical, including where adjacent literals are concatenated. This matters most for the overflow message: its QStringLiteral moves onto its own continuation lines but still joins the same three pieces. The same goes for the padded "    " and "       " strings in block().

The one real change is in the round-trip test. It snapshots everything before the save, reopens the file, and lists which keys differ. The expected list has to gain "Form1.ProgressBar1" in front of "Form1.TabStrip1". The comment explains it: the open runs the progress bar up to 100 and leaves it there, and that value is not part of the project record. Why the bar now lands in the difference still needs a look at the loading code or at the snapshot helper. Either the open now finishes at 100 instead of resetting, or the snapshot now records the bar's value. Either way, this test only has to accept it. The missing-file test still checks that lblLoad and ProgressBar1 are not visible, but only after an open that fails.

The ordering in the expected list matters. test::differences appears to return keys in sorted order, and "Form1.ProgressBar1" sorts before "Form1.TabStrip1". So the new entry goes first, and the rest keep their old relative order. I'll reword the comment so it names the progress bar alongside the caption and the padded picture name. It should still say that txtSaleCost is the only project value that differs, because its leave handler shows the amount as currency.

I am not loosening the comparison, for example by filtering ProgressBar1 out before comparing. The test is meant to catch any unexpected state change after a reopen. Naming the bar explicitly documents the behaviour and keeps that guard intact. I'm also leaving the remaining assertions alone: txtSaleCost going from "text '12250' locked" to "$12,250.00", and the padded picture name.

For verification, the whole suite should pass unchanged apart from that one expected list. A second pass of the formatter over these files should produce no further edits, which confirms the configuration and the checked-in sources now agree. The fuzz data rows built from RZ_CRASH_INPUTS keep their "fuzz: " names, so the data-driven foreignFiles test reports the same rows as before.